When the programs run in Portuguese, a failed save or file creation still shows the system's English error text, for example "Permission denied", in the middle of a Portuguese message. Common file errors should appear in Portuguese so the warning reads as one language.

Today probeNewFile returns std::strerror(error) as the reason, and saveFailureText appends that reason unchanged in both languages. The reason is produced where the error happens, so it carries no language. The atomic write helper, the open/save dialogs and the settings writer each produce their reasons with strerror too. I could pass the language down into every failing operation. That would mean threading it through writeFileAtomically and writeFileSet, which are shared with the grid generator and have no reason to know about languages. Instead I'll keep reasons as the system text, produced through one shared systemErrorText, and translate only when the message is built. reasonText compares the reason against strerror of each known errno and swaps in Portuguese words for language 1. Anything unrecognised passes through as it was, and so does every reason in English.

In this file, probeNewFile switches to systemErrorText. The Portuguese branch of saveFailureText wraps reason in reasonText, and the English branch stays as it is. A fixed literal such as "write error" won't match any strerror text, so the settings writer picks its Portuguese fallback itself. Because the match depends on the strerror text, it must be made at runtime against the same locale that produced the reason. Tests should check three things: EACCES text in Portuguese gives "permissão negada", an unlisted errno passes through, and English output stays untouched.